Recordset.Open does not work the way ADO scripts expect. A script needs to open a recordset either on an open Connection object or straight from a connection string, with the trailing arguments left out. When the recordset is opened on a connection, it should report that same connection as its ActiveConnection. The connection's WillExecute and ExecuteComplete events should fire around the open and name the recordset. Cancelling in WillExecute must leave the recordset closed. Existing ADO code depends on all of this.

The connection today only runs commands through its own Execute path. That path raises WillExecute and ExecuteComplete with a fresh recordset it creates itself. The recordset has no way to find the connection object behind an IDispatch it is handed. It also cannot ask the connection to fill a recordset it already owns, so Recordset.Open has nothing to hook into. I want to give the connection a few entry points. A static FromInterface maps an IUnknown back to our own ConnectionObject, or gives null for a foreign one. is_open checks whether session_ is set. Connect wraps Open and throws what it reports. OpenRecordset runs the command into a caller-supplied, closed target.

Execute and OpenRecordset should share one private Run. Duplicating the event sequencing would let the two drift apart. Run takes an optional target. When the target is null, Run makes its own recordset as Execute does now, and with adExecuteNoRecords it makes none. Run returns the new recordset and reports the records affected through an out-parameter.

WillExecute has to see the requested cursor and lock type and the target recordset. ExecuteComplete must name the target even when the command yields no rows or is cancelled, and in those cases the target stays closed. Recordsets from Execute should name the connection without holding it alive. A shared anchor_ pointer, probably cleared in the destructor, fits that better than a strong reference cycle. The recordset side still needs checking to use all this.

Tests should cover both flavours of rs.Open through late binding, including ActiveConnection identity. They should also check the exact event log, including the cancelled open's error text and the closed state afterwards.